The gateway's default caps allow up to 128 sessions as well as many HTTP connections, but the usual per-process descriptor limit cannot hold both at once, so descriptors run out under load. The gateway should stay within its descriptor limit, serving fewer sessions if it must, and tell the operator how to allow more.

Today TGatewayLimits has a fixed Sessions cap of 128, and nothing relates it to RLIMIT_NOFILE. Each running session holds six descriptors: the child's three pipes, the pipe that stops its readers and the descriptor that wakes its long poll. Each connection holds one more. With a low soft limit, the HTTP server and the children fight over the same pool. I don't want to fail initialize on EMFILE. I want the session cap lowered up front. I'll declare FitToDescriptorLimit next to the limits struct, taking the limits, the descriptor limit as a uint64_t, and a connection count. It subtracts a fixed spare allowance of 32 for the standard streams, the log file, the listening socket and the server's own descriptors, and the pipes of children being started. Then it divides by six per session.

Edge cases: when the limit is tiny or the connections eat everything, the result must still be at least one session. It must never raise the cap above what was passed in, and the uint64 arithmetic must not underflow. The entry point raises the limit first, calls this with DefaultMaxConnections(), and logs when Sessions drops. Tests should pin small limits, the floor of one, and large limits leaving Sessions at its default.